Creating the encrypted local database is not all-or-nothing today. The file is created first and the tables are added afterwards, so a crash or a failed statement in between can leave a file with no bytes or with only some of the tables. The next start then treats that file as a real database and opens it. The database file should appear only once it is complete, encrypted and readable by the owning account alone. An empty file should count as no file. A store missing any of its tables should be refused and left untouched, never opened as if it were whole.

Today `createDatabaseFile` opens the final path with `SQLITE_OPEN_CREATE`, writes a header and commits. Callers such as `openOrCreate` then run `Schema::createStatements()` one by one and commit. When something fails, the caller closes the handle and removes the file. Nothing covers a crash, though. `openOrCreate` also checks only `QFile::exists`, so a zero-byte leftover goes to `connect`. I want the whole creation inside the class. It makes the file under a `QTemporaryFile` name beside the target, which puts it in the same folder and creates it with owner-only permissions. It then applies the schema, commits, closes and moves the file into place through `FilePlacement::moveIntoPlace` with `ReplaceEmpty`, and finally calls `connect` on the real path. Renaming on the same filesystem is what makes the file appear whole or not at all. Cleaning up after a failure, as callers do now, cannot achieve that. For this, `open` has to take a path, and the failure-only `discardHandle` becomes `closeHandle`. The new version tolerates a null handle, resets `transactionLost`, and rolls back an open transaction before closing.

I also add `fileHasContent`, which treats a missing or empty file as absent, and `hasSchemaTables`, which checks for Params, Jobs and Coupons so callers can refuse a partial store. `openOrCreate`, the test seeding, and the application's own creation path all need updating. The application path still needs a look. Tests should pin down three cases: no file and an empty file both lead to a created store, while a store with Coupons dropped is refused and keeps its data. A failed creation must leave no temporary file behind.